The installer's control and publication code guards its shared state with plain standard locks. As a result, the compiler cannot check that fields such as control_ and abandoned_ are touched only while their mutex is held. The rest of the codebase is moving to a common locking primitive that supports Clang's thread-safety analysis, and this file is lagging behind. I want the install control paths (pause/stop waiting, sleeping, publishing state, abandonment) converted the same way, with their behaviour unchanged, so that lock misuse here shows up at compile time rather than as a race in the field.

Right now InstallImpl takes control_mutex_ with std::lock_guard in control() and with std::unique_lock in Sleep() and WaitWhilePaused(). Both of those wait on control_cv_ with a predicate that reads control_. Publish() and NotifyAbandoned() take publish_mutex_ with std::lock_guard before checking abandoned_. None of this is visible to thread-safety analysis. The other modules being converted (the downloader, the IPC handler threads, the transport manager) all switch to platform::MutexLock from platform/thread/mutex.h, so I follow the same pattern here instead of inventing a local wrapper.

The awkward part is the condition variable. It still needs a std::unique_lock, so I pass lock.native() to wait and wait_for. The predicate lambdas run on another call frame, and the analysis cannot tell that the mutex is held there. I therefore annotate them with REQUIRES(control_mutex_), as the other files do. Otherwise their reads of control_ would be flagged. The predicates themselves stay as they are: Sleep still ends early when control_ becomes kControlStopped, and WaitWhilePaused still waits until control_ is no longer kControlPaused and then reports whether it was stopped. The sleeper_ hook in Sleep keeps returning before any lock is taken.

The header still needs a look. For the analysis to mean anything, control_mutex_ and publish_mutex_ should probably become the platform mutex type, and control_ and abandoned_ should carry GUARDED_BY. control_mutex_ is mutable because control() is const, and that has to keep compiling. Any writer of control_ or abandoned_ elsewhere in the file must also take the new lock type. No runtime behaviour should change, so existing pause/resume/stop and abandon tests should pass as they are. The real check is a Clang build with -Wthread-safety that comes out clean, plus a test that stopping during Sleep wakes it promptly.